The host tests use fixed wall-clock timeouts when they wait for process output or exit. Under slow builds, such as sanitizer-instrumented ones, healthy runs can hit those limits and fail spuriously. The timeouts should stretch on slow builds so the tests stay reliable there.

Today `Process::waitFor` defaults to 10000 ms, `Process::wait` to 20000 ms, and the fixture's `waitForCount` to 10000 ms. The session tests also call `wait(5000)` directly when they stop the host and clients. These budgets suit a normal build. A build that runs several times slower, which is probably the sanitizer case, since the tests check `sanitizerReported`, can pass those limits without any real hang. `wait` then kills the process and returns -1, and the test fails.

I'll scale every timeout by one multiplier, `kSlow`, in the `hosttest` namespace. It is 1 on normal builds and larger on slow ones, so fast-build behavior stays the same and hangs are still caught. Scaling only the defaults is not enough, because callers that pass explicit values like 5000 would still use the tight limit. Those callers need `* hosttest::kSlow` too, and I still need to check the rest of the suite for other hard-coded waits. A test should confirm that ordinary shutdowns still return 0 within the scaled limits.